Two benchmark programs each carry their own copy of the code that relaunches the running executable with extra arguments, waits for it to finish, and reports when the child fails to start. The copies have already drifted apart in how they build the command line. We want one shared way for benchmarks to rerun themselves, so that a fix or change made once applies to every benchmark.

In this file, RunSteps flushes stdout, gets the module path with GetModuleFileNameW and a MAX_PATH buffer, and builds a quoted command line ending in --steps. It calls CreateProcessW with handle inheritance so the child writes to our output, prints "(the child process did not start)" on failure, and otherwise waits forever on the process, holding both handles in TProcessHandle and TThreadHandle. RunChild in the other benchmark does the same, except that it appends a mode and a quoted data directory, doubling a trailing backslash before the closing quote. The shared part is everything except the argument tail.

So I'm moving that body into a helper, bench::RunSelf in bench/run_self_win.h, which takes the wide argument string to place after the quoted executable path. RunSteps then reduces to a single call with L"--steps", and I drop the function. RunChild keeps only its argument building, including the trailing-backslash handling, because that quoting belongs to the caller's own data. The helper has to keep the stdout flush and the failure message, and keep inheriting handles, or the child's output would arrive out of order or be lost. Whether this file still needs the kernel_handles include is worth checking. A test should confirm that the --steps output still appears in order, before the "load" line.